When a claim is too large for a court order, nothing in the window says so. The Simple tab's duty field should be marked when its court order cannot be issued, and the mass pricing list should report how many lines it priced as court orders above the limit, so users don't rely on figures the court would reject.

The main window header already has an ActiveDutyField accessor, plus spCalcTypePanel and the button groups for court, instance and payer. Nothing in it flags a court order whose amount is over the limit. TEdit is gaining a notice mark through SetNotice, which shows an information icon and sets the tooltip and accessible description. An unreadable mark still takes the tooltip first. So for the Simple tab I can call SetNotice on the duty field and clear it with an empty string. I don't need a separate label beside the field. I'll declare ShowCourtOrderLimit for that.

The mass list has no per-field spot for this, so it gets its own label, P1_OrdersAboveLimit_Label. SetUpOrdersAboveLimitNote creates it, and ShowOrdersAboveLimit takes a std::size_t count, which is why cstddef is included. A count of zero should hide the note. The calls still need wiring in the implementation, after a Simple recalculation and after mass pricing finishes. Tests should check that the duty field's tooltip and accessible description carry the notice above the limit and go back once it is cleared. They should also check that a field both unreadable and over the limit shows the unreadable text first, and that the mass label shows the right count and stays hidden at zero.